Looking up a portable or prefixed call can match an exact-call entry in the country file that belongs to a different station. This happens when the string derived from the call happens to be listed whole. Exact-call entries should apply only when the actual call is looked up, so that portable and prefixed calls resolve by prefix.

Right now `LookUp` splits the text into parts and picks a `located` string. With one part, that is the call itself. With a trailing single digit, it is the call rewritten into that call area via `WithCallArea`. Otherwise it is whichever part looks like the country prefix. `exactCall(located)` then runs on every one of these. That is wrong whenever `located` is made up. A rewritten call such as W1AW/4 turning into a different call, or a bare prefix part, can collide with an exact entry for some other station and return that station's country.

I want to track whether `located` really is the station's call, and only consult `exactCall` in that case. Otherwise it falls through to `longestPrefix`. The call-area case needs care. When the digit already matches the call's area, "KG4DFX/4" gives back "KG4DFX" unchanged, so comparing `located` with `parts[0]` keeps that call eligible for its exact entry. Tests should check three things. A single call still hits its exact entry. KG4DFX/4 still hits its exact entry. A call-area rewrite or a prefix part that happens to be listed exactly resolves by prefix instead.